Two games can end up running on the same saves at once. When a running.lock is left behind by a start as another user and this user cannot open it, a game moves on to the next lock name, while another game that can open running.lock locks that one. Each then believes it is alone. Any game should refuse to start, touching nothing of the saves, whenever another game holds any of the lock names.

Today LockSaves walks the kLockNames names in order. On each it makes a TLockFile, returns kTaken as soon as one is held, and returns kHeldElsewhere only when the name it is trying is locked by someone else. A name that cannot serve, such as another user's file it may not open, is skipped. That is the hole. One game skips running.lock and takes running.lock.1. A later game that can open running.lock takes it and never looks at .1, so both play on the same saves. The order of names cannot decide this alone, because games that can open different files reach different names.

So every name has to be asked, not just the first usable one. I am pulling the name building into a lambda and adding OtherLockNameHeld(taken, lockName). It calls qm::LockHeldElsewhere on every name except the one this game took (-1 for none). If it finds one held, it lets go of mSavesLock and reports true. I ask once before the loop, so a refused game creates no lock file of its own. I ask again after taking a name, because another game may have locked some name in between. LockHeldElsewhere must also see locks on files this user cannot open, so it falls back to the system's table of locks. Since OtherLockNameHeld takes a std::function, the header needs <functional> and a declaration for the new member.

A test should start a game so that a free running.lock is left, hold running.lock.1 from outside, and then start another game. That game must be refused, read nothing of the saves, show the "already running" dialog, and leave running.lock unlocked afterwards.